The `--discovery-prefix` option takes any string today. The `--mqtt-prefix` option already refuses values that are not a valid topic level, but this one does not. An empty value, "+" or "#", a leading "$", a slash at either end, or bytes that are not UTF-8 all get through. They only show up later, as broken Home Assistant discovery topics. The option should refuse such values at startup with a message that names `--discovery-prefix`. Multi-level prefixes like "ha/config" must still be accepted.

Right now the option table stores `--discovery-prefix` with KeepValue into mqtt.discoveryPrefix, so nothing checks it. `--mqtt-prefix` goes through Into with TakeMqttPrefix, which calls CheckMqttPrefix. The tests show that check rejects "haus/tessaro", so it allows exactly one level. I can't reuse it here: a discovery prefix may legitimately have levels. I'll add a sibling check, declared next to CheckMqttPrefix, and a TakeDiscoveryPrefix wired through Into. That keeps both options validated in the same style. The check lets mosquitto_pub_topic_check2 catch wildcards and mosquitto_validate_utf8 catch bad encoding. It rejects empty, a leading "$", and a "/" at the front or back by hand. The end slashes matter because the prefix gets joined with more levels, and a slash there would probably create an empty level. The error text has to name the option so the user knows which flag was wrong.

For tests, I'll fold both prefixes into one table-driven test. Each case gives a check function, the option name, good values and bad values. The mqtt-prefix cases stay as they are. The discovery cases should accept "homeassistant", "ha/config" and a non-ASCII word. They should reject "", "/ha", "ha/", "ha/+", "#", "$SYS" and the same non-UTF-8 byte string, and each error must contain "--discovery-prefix". I'll split the raw "\xFC" literal from the following text so it isn't read as a longer hex escape.